The web server can be bound to all interfaces and told which networks may connect, but every test reaches it over loopback, so the rule for peers from other addresses is never exercised. Nothing checks that an outside peer is turned away with a note, that a peer inside an allowed network gets the page, or that the Host-name check leaves such peers alone. I want tests that connect from this machine's own non-loopback address and pin both outcomes, skipping on hosts that have no such address. The same is wanted for the plain stream listener.

The test fixture `Served` starts a `WebServer` on its own thread with a `PosixApartment`, an `EchoSink` and the options, and passes nothing to receive the server's notes. A refusal therefore leaves no trace a test can read, and every connection the tests make comes from 127.x. That is probably also why the loopback test in `admit` has stayed an inline shift-and-compare against 127 instead of a shared helper. Only loopback traffic has ever been tested, so the allow-list path is unverified.

I give `Served` a `notes` vector and hand the server a callback that appends to it. The callback runs on the server's thread, so the test reads the vector through `on_server`, not directly. I still need to confirm that `WebServer` takes such a callback as a fourth constructor argument. To get a non-loopback peer I use a shared test helper that finds this machine's LAN address, plus a `connect_at` that dials that address. Both are probably shared with the stream-endpoint tests, which get the same kind of case. If the machine has no interface besides loopback the test skips, because nothing can be asserted then. Each of the two cases, refused and allowed, gets a fresh server bound to 0.0.0.0. The allowed case puts `Cidr::parse` of the bare LAN address in `allow`.

The refused case must show that the server sends no bytes and closes the connection. It must also record exactly one note that starts with "web: refused <lan>:" and ends with ": not an allowed network". The allowed case sends Host "station.example" and expects "HTTP/1.1 200 OK" with no notes at all. That pins down that the Host-name check guards loopback peers only, so an admitted LAN peer is served under any name. In `admit` I also swap the inline 127 test for the shared `platform::is_loopback`, so both layers decide loopback the same way.